The search bar cannot be used from the keyboard. Tapping it does nothing visible, typing and Backspace/Return/Escape are ignored, and a script cannot tap it by its placeholder or label. Tapping the bar should focus it with a caret and take typed text. Only one field in a window should hold focus at a time.

Today View has no notion of a first responder shared across the window. SearchBar keeps its own firstResponder_ flag, and nothing stops two bars from both believing they are focused. So in View I need a base implementation for whatever becomes first responder. When a view is about to become first responder, it walks the tree from window() down and resigns any other view whose isFirstResponder() is true, skipping itself. I iterate over a copy of subviews() because resigning may redraw or rearrange things. A root-level sweep is simpler than tracking a pointer that views can outlive. If there is no window, nothing is resigned.

I also need the default rectNamed, which returns bounds_ when the accessibility label matches the name and nothing otherwise. SearchBar overrides it to match its placeholder too. Tests should check three things: focusing one bar unfocuses another, a tap on a bar's label hits its centre, and a non-matching name yields nullopt.